The simulator and the fighter validity check each count the points a build spends, using separate code. The simulator's count sums in 32 bits, while the validity check is careful not to wrap. I want a single shared point-cost rule, so that the simulator's spending always matches what validation accepts.

Right now PointsSpent in the sim sums build.StatPoints and adds TalentCosts[t] for every talent that is nonzero, all in std::int32_t. CouldBeDefined in the fighter code does the same sum over stats divided by StatMultipliers, plus the talent costs, but it uses a 64-bit accumulator because four stats near 2^31 would otherwise wrap. The two copies can drift apart. I am moving the sum into one PointCost helper in data/points.h, which takes the stat points and the talent array. Both callers will use it. I will not just widen the sim's loop, because that keeps two copies of the rule. The sim casts the result back to std::int32_t, since the helper's result is probably wider. The opening/definition.h include is then probably no longer needed here, but that should be confirmed.

One edge case is talent values. The sim counts any nonzero talent, while CouldBeDefined rejects values above 1 before it counts. How PointCost treats a value above 1 needs a look, so that the sim's result does not change for the builds it sees. A test should check that PointsSpent and CouldBeDefined agree on the same build, including one with large stat values, which must not wrap in the helper.